The download function can only be bounded per network step. A site that sends a byte now and then never trips a step's time-out, so a download can run for minutes, and nothing can stop it from outside. Callers need a cap on the whole download and a way for another thread to call it off. Either case should give its own failure code and leave no file behind.

Today the header declares DownloadFile with a single timeoutMs. The implementation sets the connect, send, receive and data-receive time-outs on the session, and connect, send and receive on the request. That bounds each wait, but a trickling reply resets the clock with every byte. The skin chooser wants to run downloads on a thread of their own and call them off when closed, so a cancel signal has to reach the loop.

I'll add a limits struct: a per-step time-out defaulting to 30000, a total defaulting to 0 meaning no overall bound, and a pointer to an atomic<bool> another thread can set. A new overload takes it. The old signature stays and forwards the step value, so current callers keep working. Each step's time-out is clamped to what is left of the total, and the budget is checked between steps and reads. Overrun or cancel returns a new code, -9, documented in the header comment. The existing temporary-file handling should already drop the partial file, but I need to check it. Tests should pin these cases: a prompt site succeeds, a trickle hits the total, a long stall hits the total when the total is short and gives -4 when the step is short, and a cancel from another thread gives -9. None of the failures may leave the file or its temporary.